When a TLS certificate and key are mixed up, the error comes straight from OpenSSL: "no start line", "PEM lib", "key values mismatch". It does not say what went wrong. A user who swapped the two files, pointed the CA at a key, or used another certificate's key should get a plain sentence naming the mistake. The library's reason should follow it.

Today the loader turns every readable certificate or key that OpenSSL refuses into the path, a colon and OpenSslReason. A swapped certificate and key therefore shows only OpenSSL's "no start line" text, and a key from another certificate shows "{KEY}: " and a mismatch reason. I plan to peek at each file's PEM armour lines, reading up to 64 KiB and looking for the certificate banner and "PRIVATE KEY-----". A file that OpenSSL rejected as a certificate but that holds only a key gets "is not a certificate (is it the key?)". A key file that holds only a certificate is refused before the mode check, so it is named "whatever its mode". The mismatch can surface in two places: in SSL_CTX_use_PrivateKey_file as X509_R_KEY_VALUES_MISMATCH, or later in the check. Both should say "{KEY} does not belong to {CERT}". Words come first, then "; OpenSSL: " and the library's reason.

The tests should pin down the new texts. The existing KeyOfAnotherCertificate case expects the full mismatch sentence. New cases cover certificate and key swapped, the CA set to a key, and the key set to a copy of the certificate with mode 0644. That last one shows the certificate check runs ahead of the mode complaint.